The date popup misbehaves at the ends of the calendar. At 31 December 9999 or 1 January 0001, navigation keys, month stepping, the month list, multi-month layout and keeping the selection in view all try to reach months outside 0001–9999. The popup should stop cleanly at both ends: no stepping past them, and empty cells beyond them.

Right now every month move goes the same way. The code decodes the date, calls ChangeMonth, and re-encodes with EncodeDate. This happens in BlockMonth, KeepInView, StepMonth, the month list's Scroll and ChosenDate, and the mouse handlers. Nothing stops the year from becoming 0 or 10000, so EncodeDate gets an out-of-range date. Cells are worked out as raw day offsets from the block's first cell, which can fall before 1 January 0001 or after 31 December 9999. CalendarKeyDate has the same problem.

I will add three helpers to the header. InCalendar tests the range. MonthStart returns the null date when TryEncodeDate fails. ClampedMonth clamps a month count to the calendar for callers that should stop at the edge rather than fail. Refusing and clamping each suit a different kind of caller. StepMonth ignores a null MonthStart. KeepInView clamps. SetFirstDate caps the first block so that the last block is at most December 9999. The month list top is capped at June 9999 so that its rows stay inside. BlockCellDate returns null for cells out of range. LastVisibleDate falls back to 31 December 9999. The keys at the ends must leave the date unchanged. Tests should cover each key at both ends, Page Down from 30 November 9999, empty edge cells, and KeepInView clamping to 0001-01 and 9999-12.